The platform layer's source files do not follow one layout. In some files the project's own header sits on its own above the standard library includes. Some constructor signatures, initializer lists, declarations and calls run past the line width the rest of the code keeps to, and comment spacing differs from file to file. I want these files to match the project's formatting conventions, so that running the formatter over them changes nothing and real edits are not buried under whitespace noise in review. Behaviour must stay exactly as it is.

In this file the main header `platform/DeviceResources.h` comes first. `platform/Image.h` sits on its own just below it, ahead of `<algorithm>` and `<cstring>`. The constructors of `VertexBufferBase` and `TextureBase` each put the whole parameter list on one very long line, and the whole initializer list on another. The formatter's ordering puts the main header first, then system and standard headers, and project headers last. Its column limit wants those signatures wrapped. So for this file I move `Image.h` below the standard includes. I also wrap the two constructors: in `VertexBufferBase` the trailing `Pool pool` drops to a continuation line aligned under the first parameter, and in `TextureBase` the `supplied` vector does the same. The `TextureBase` initializer list breaks before `m_levels`.

I am not hand-editing toward some other style the code might suggest. I am taking whatever the configured formatter produces, including the odd result where the `VertexBufferBase` constructor's empty body `{}` ends up split across two lines. The same pass runs over the device sources and headers that sit beside this file. It reorders their includes the same way and wraps their long declarations. In one header it changes the spacing before a trailing comment on `levels` from two spaces to one.

The risk to watch is include order. Moving `Image.h` after the standard headers could expose a header that relied on something included before it. That probably needs a build of every touched translation unit to confirm. No test for behaviour is needed. The check is that the build succeeds, the existing tests still pass, and a second formatter run reports no changes.